The discovery benchmark reports the program's CPU per reply as everything the process spends from starting the search to taking the list. That span includes five seconds of 100 ms progress ticks, and those ticks cost the same whether any camera answers. On small bursts this fixed cost makes the program look worse against the bare receive loop than the search really is. I want the figures to show what the search itself costs per reply, with the waiting taken out. The old all-in number and the cost of the waiting alone should still be printed, so both can be compared.

Today programSearch records processCpuUs, calls startSearch on the manager, and runs a QEventLoop driven by a single-shot QTimer that ticks 50 times at 100 ms. It then takes getDeviceList and stores the elapsed CPU in cpuUs, with the list take on its own in takeCpuUs. main divides cpuUs by the number of records listed and compares that against the bare receive loop's per-reply cost and the Qt loop's per-reply cost. Everything in the window is charged to the search, including the cost of waking the process for each tick.

That cost is fixed. Waking a process 50 times is probably a few milliseconds of CPU on a virtual machine, and it is paid even if nothing replies. Spread over n replies it inflates the per-reply figure, most at the smaller sizes. The bare receive loop never pays it, so cpu_ratio_program_vs_bare overstates what the search work costs compared with plain receiving.

I want to measure the window on its own and subtract it. The timer and event loop code moves out of programSearch into a runWindow function. programSearch still calls startSearch, then runWindow, then takes the list, so starting the search and taking the list stay inside the figure. A second function, idleWindowCpuUs, times runWindow alone with no search running. I could have subtracted a fixed estimate, or timed the window once per size, but the tick cost depends on the machine and on load. So I measure it in every repetition, right after that repetition's search and query-reply check, which keeps the idle figure under conditions close to the search it corrects.

Subtraction raises an edge case. Noise can make the idle window cost more than the search run, which would give a negative cost, so I clamp the difference at zero with qMax before dividing by run.listed. The existing guard against listed being zero stays in place. The uncorrected figure stays as raw, and I compute its ratio against bare in the same way as before. The Qt loop ratio uses the corrected figure, because the Qt loop has no idle window either.

For output, program_cpu_us_per_reply and cpu_ratio_program_vs_bare now mean the corrected values. I add program_cpu_us_per_reply_with_idle_window, cpu_ratio_program_with_idle_window_vs_bare and idle_window_cpu_us, each taken as the median over repetitions like the other figures. Anything that parses these lines, such as a results table or threshold check, still needs a look, because the meaning of the existing keys changes even though their names stay the same. The header comment should say that the window is measured next to each search, taken off, and reported both ways.

This is a benchmark, not a unit test, so the check is in its output. idle_window_cpu_us should be small and roughly the same across sizes and modes. The corrected per-reply figure should be at most the raw one. The two should come close together as n grows, because the fixed idle cost is then spread over more replies. If the corrected value is often clamped to zero, the idle measurement is too noisy and needs a second look.